The crop stage and the overlay each describe a frame's crop with their own struct. CropPlacement and OverlayInput carry the same centre, size, frame and drop fields, and each computes the window separately. The overlay can drift from what is actually cut. Both should decide from one description of the frame's crop.

Today PlaceCrop takes a CropPlacement and builds its window with CropWindowAround on the centre and crop size. It drops the frame when dropOutOfBounds is set and LeavesFrame says the window leaves the frame. It also drops it when dropOnFall and dropFrame are both set. The overlay code keeps its own OverlayInput with nearly the same fields, minus frameWidth. It has a private WindowOf doing the same CropWindowAround call. Tests that check the overlay against the crop have to build both structs by hand from the same numbers. I would rather have one shared request type, with a WindowOf over it in the tracking code, than keep two structs and a converter that can fall out of step.

PlaceCrop should take the shared request and call WindowOf. Its drop order and its unclamped window stay as they are. The header's declaration and comment need to follow. The overlay interface's DrawCropOverlay, CropWindowRect and CropLeavesPicture switch to the request type too. The tests should show that one request fed to both PlaceCrop and CropWindowRect gives a frame exactly one pixel around the cut window. Setting dropOutOfBounds on that same request must make PlaceCrop drop exactly when CropLeavesPicture reports the window leaves the picture.